Run data can only be judged alongside a specification file, read in one step. A run held in memory (the fit, the Python module) or an export with no specification therefore cannot go through the same consistency check. The folder-reading fuzz harness must keep exercising the check under the split.

Today the harness writes the fuzzed pieces into `workDir` and calls `readReportInputs` with `spec.srs` and the folder. That one call reads the specification text and then the run files into a `ReportInputs`, which `checkRunConsistency` then takes whole. Because the specification is bundled into the inputs, nothing can be judged without a spec file. A run held in memory also has no way to take that shape. I am splitting this. The run files go into a `RunFolder` through `readRunFolder`. The specification is read on its own with `readSpecTextFile`. `checkRunConsistency` then takes the folder plus an optional `SpecText` pointer, which is null for an export. A memory-built folder from `runFolderOf` can then be checked exactly like one read from disk.

In this harness I keep the old order: read the spec first, then the folder. Either failure returns early, as the combined reader did. I pass `&spec`, because a spec is always present here. The abort on a failed check with an empty error stays, so every refusal must still name its reason. The fixture's `judge` needs the same rewrite. The run-folder test should pin down that the in-memory folder equals the folder as read back, bit for bit, for units 1 and 3.